The tray code uses its own single-shot timer interface, with a Qt-backed default and a fake for tests. The scheduler already has a WakeTimer, whose precise variant is meant for long sleeps. The floating clock window and the tray's midnight tooltip timer should sleep through that same WakeTimer, so the project has one way to say "wake me in N milliseconds" and delays are not squeezed into an int. The tests for the clock, the tray and the snoozes should then share one hand-driven timer double, not keep separate fakes.

Today frmDorClock takes a std::unique_ptr<SingleShotTimer> for Timer1 and falls back to a QtSingleShotTimer. It calls start(StepMs) while moving. While idle it calls start(int(clamp(wait, 1, 60000))), waking when the five idle seconds end or the minute changes. frmSmall does the same for its day timer, casting the gap to midnight to int and adding 50. The clock test injects a FakeSingleShotTimer through the popup's timer factory. Its step() checks `active`, advances the fake clock by `interval`, then fires.

Meanwhile the scheduler has WakeTimer with startIn(qint64) and stop(), and the snooze test defines its own local ManualWakeTimer that records `due` and `armed`. So the project has two interfaces for the same idea and two test doubles. I want one. I will move the tray classes onto WakeTimer, with PreciseWakeTimer as their default, since the day timer sleeps close to a day and the scheduler already trusts that implementation for long waits. Passing qint64 straight to startIn also removes the int casts.

I could just adapt FakeSingleShotTimer to the new interface. But the snooze test's local class is already most of a WakeTimer double. Lifting it into the test support code and reusing it in the clock and tray tests avoids keeping two fakes. The tray tests care about the delay that was asked for, and the snooze test cares about the absolute due time. So the shared double should record both: `requested` for the raw milliseconds, and `due` when it was given a clock. That means the clock becomes an optional pointer, and the snooze test passes &fake->clock while the clock test constructs it bare. It also needs a fire() that clears `armed` before signalling timeout. The snooze test's run loop did exactly that by hand with `armed = false` followed by onTimeout(), which is probably WakeTimer's emitting hook. Because the handlers here re-arm from inside timeout, clearing `armed` before rather than after is what leaves the timer armed at the end. Otherwise the clock's next step, or the day timer's next midnight, would look disarmed.

In this test file the change is mostly renaming. The include points at the shared support header. The member and the factory lambda use the new double. `active` becomes `armed`, and `interval` becomes `requested`. The factory's return type has to match, so ClockPopup::setTimerFactory probably needs to produce WakeTimer now, and I still need to check that. frmDorClock's header and constructor, frmSmall, the tray test and the snooze test all move together. The old tray timer files and their build entries probably go, which I will confirm.

One edge case is the idle clamp. It still bounds the wait between 1 and 60000, so a zero or negative gap never turns into a busy loop, and the longest sleep stays a minute. For frmSmall, max(…, 0) + 50 still holds right at midnight. The double's `requested` must store exactly the value given to startIn, so the existing comparisons stay exact.

The tests should pin the same behaviour as before. While rising or falling, `requested` equals StepMs at every step. Once the clock has arrived, the time since ClockLastActivity plus `requested` equals IdleMs. Mouse movement pushes the wait to 5000. Near a minute boundary the wake lands exactly on 10:00. For the tray, the first sleep is just past midnight, the next is about a day, and after Unload the timer is no longer armed.